The local bitwise-or-value comparison used when merging window state back is a private copy of logic that other code also needs. It should live in one shared place, so that merging and any other comparison treat a NaN as equal to itself in the same way.

Right now putChanged relies on a file-local template, same, which compares arithmetic types by memcmp over their bytes. That way a NaN compares equal to an identical NaN and 0.0 differs from -0.0. Every other type goes through operator==. Other places probably need the same rule, so keeping a private copy here invites the copies to drift apart. I intend to call a shared helper, sameValue, from putChanged, and to drop the local template along with its now-unused cstring and type_traits includes.

The header that declares sameValue still needs checking. It has to be reachable through one of the existing includes, or I add the include myself. It also has to keep exactly the same semantics, bitwise for arithmetic types and == for everything else, so merge results don't change. A test should pin down that putChanged leaves `now` untouched when before and windows hold the same NaN, and that it copies when only the sign of zero differs.